The owning file-pointer type for platform files is spelled out in full at each place a file is opened: in the info report, in resize, and probably elsewhere. Only one other file has a short name for it, and that name is private to it. I want one shared name that every command can use, so that file ownership reads the same everywhere and the long type is written only once.

Today ShowInfo writes out std::unique_ptr<PlatformFile, void (*)(PlatformFile*)> by hand, pairing PlatformOpen(path, OpenMode::ReadExisting) with PlatformClose, and includes <memory> only for that. ResizeVhd does the same with ReadWriteExisting. Another file already has a FileHandle alias for exactly this type, but it sits next to PlatformFreer in a local header, so other commands cannot use it. The fix is to move that alias into the platform header, right after PlatformClose, with a short comment saying the file is closed when it goes out of scope. That header then needs <memory>. The local copy goes away so the name is not defined twice.

I considered giving the alias a built-in deleter type so callers would not have to pass PlatformClose. I am keeping the function-pointer form, because the existing alias and its users already expect that signature. So each caller still passes PlatformClose explicitly. ShowInfo and ResizeVhd switch to a const FileHandle and drop their own <memory> include. I will grep for any other spelled-out copies. Behaviour does not change: the null check and ReportCannotOpen still run when the open fails. The build is the real test, together with a quick report run and a resize run on a small image.